The start-up trace, the ordered list of lines a normal launch writes to the log, is spelled out in two test files. There is a unit test that also requires each line exactly once, and an end-to-end test. When a step is added or renamed, both copies must be edited, and they can drift apart unnoticed. The list should live in one place and both tests should use it.

Right now the Startup.LogTracesEveryStepInOrder test builds its own vector of nineteen step strings. It inserts the "exepath=curdir= " line with the working directory just before "Init Finalized". Then it walks the log with a moving index, asserts that each step is found in order, and checks with count_lines that each step appears once. The end-to-end test's expect_startup_trace keeps a second copy of the same steps as a const char array. It does the same subsequence walk but has no count check. It cannot know the program's folder up front, so it leaves out the exepath line.

I'll move the list into the shared test helpers as a function that returns the steps without the exepath line. Callers that know the directory insert that line themselves, which in the unit test means placing it just before the last element. I'll also add a shared order check with a flag for the exactly-once requirement, so the end-to-end test can stay lenient. The shared order check uses ASSERT inside a void helper, so a failed step returns only from the helper, not from the calling test. That is acceptable, because nothing in either test comes after the call. The end-to-end file needs the helpers header included. Both tests should still report "missing or out of order" with the failing step.